The shared helpers for the instance unit tests are not laid out the way the rest of the code base is formatted. The access labels in the helper classes sit flush left, and many guard clauses put the condition and its early return or assignment on one line. Running the formatter over the tests would rewrite this file, so any formatting check fails and unrelated edits produce noisy reviews. This file should be brought in line with that style, and none of the helpers' behaviour should change.

The helpers in this header are TempFolder, ScopedEnv, unique_identifier, MainQueue, connect_raw, send_raw and wait_answer. They are written in a compact style. The public: and private: labels start at column zero, while members are indented four spaces. Short guards are written as one-liners, for example "if (::mkdtemp(...) != nullptr) path_ = pattern;", "if (written <= 0) return false;", and the deadline and empty-queue checks inside MainQueue::pump_until. The formatting the project applies to the tests wants two things. Access specifiers should sit two columns in, half an indent. A statement body should always go on its own line under the if. This file breaks both rules, so the formatter keeps wanting to touch it.

I could wrap the file in formatter-off markers or relax the rules, but either option leaves the tests as the one place with a different look. It also hides real drift later. The cleaner choice is to let the file take the standard layout. The neighbouring instance test file needs the same treatment, with the same label indent and split one-line guards. There, the include block also gets sorted so the unit support header comes after the platform headers, and long expectations and call chains get reflowed to the column limit. I will touch that file at the same time, so the whole instance test suite formats cleanly together. Some real test edits land there too, such as an extra non-UTF-8 argument in the second-launch test and a listener include. I should keep those separate in my head from the pure reflow.

The main risk is changing meaning by accident. Every guard here has a single-statement body and no braces. Moving the body to the next line keeps the same control flow. That includes the "continue" in pump_until, which still sits inside the locked block and still skips the pop when the queue is empty after the 5ms wait. The same holds for the early StillOpen return in wait_answer when poll reports nothing, and for the conditional remove_all in the TempFolder destructor. I must not add braces in a way that pulls in a following line. Nor should I reorder anything inside the lock scope. The ternary that decides Acknowledged versus ClosedUnanswered keeps the same layout in this file. The constructors, member order and default arguments, like the 20s limit on pump_until, stay exactly as they are.

Since this file is only reformatted, nothing new needs testing here. The checks are that the instance tests still build and behave the same, and that running the formatter over this file afterwards gives no changes. That second check is the part worth pinning down. If the project has a format check in its build or CI, it should pass on these test sources. If it does not, I should probably look at how formatting gets enforced there, but that is separate from this change.